In the data grid, a number wider than its column is cut with no sign of it, so a large price can read as a smaller one. Cut cells and footer cells should show an ellipsis where the text is cut and offer the whole value as a tool tip. Numbers that fit should stay unchanged. Tests also need a way to see what actually gets painted, and message boxes that take focus the way real ones do.

The test support header declares a DialogRecorder that only records each message and hands back a queued answer. There is nothing for reading what a widget paints. To pin down the elided-cell behaviour, a test has to know the text drawn inside a cell's rectangle. So I declare paintedTexts(widget, area), which gives back the pieces in the order they are drawn. A text drawn in two fonts comes back as two pieces, and callers join them. The implementation probably paints into a device whose engine records text items and their positions, and keeps those that begin inside the area.

Commit-on-focus-loss paths can misbehave when a real modal box steals the focus. So I add a takesFocus flag to the recorder, off by default so existing tests keep their behaviour. When it is set, each message shows a box, activates it, answers it, and then gives the focus back to the window under it. The grid test should check several things: the 123456789.125 price shows a leading ellipsis and its tail, with the whole value as the tool tip. The 1.5 price shows whole with no tool tip. The footer sum, 123456790.625, behaves the same way.